The simulator can run a keyboard and a mouse pad but has no way to simulate a mouse. I want to be able to pass "mouse", "mouse6" or "all" as the simulation choice and have the app detect and edit a simulated mouse, including the long-wait mouse variant. That way mouse pages can be exercised without real hardware.

Today the supported-device tables carry the mouse rows, both collections and the device type, with vendor and product 0. No simulated device can ever match that, so a simulated mouse would never be found. I don't want to ship made-up identifiers in the tables, because only a simulation should give a mouse an identity. So I'm adding UseMouseIdentity. It patches the mouse rows with the simulator's vendor, product and kind, which is either kKindMouse or kKindMouseLongWait. Calling it with (0, 0, kKindMouse) restores the shipped rows. The tables aren't guarded, so the call has to happen before anything copies them. That means Simulate calls it before it plugs in the devices, and probably before the slot list and device list exist. That ordering still needs a check.

Other places have to agree with this. SimulationChoice::Parse needs the new words. The application needs a simMouse_ that is stored, restored and kept, plus a "mouse" entry in DeviceObject. FunctionPages and LayoutOfMode have to treat kKindMouseLongWait like kKindMouse. Tests should pin down three things: that a simulated mouse and mouse6 are found with the right kind, that a reset brings back zero identifiers, and that Parse rejects unknown words.